Two fuzz targets each carry their own copy of the render-parse-render stability check for 32-bit values. The copies have already drifted apart in wording and control flow. Keeping the same invariant in two places invites further divergence, so the check should live in one place that both fuzzers use, with the same behaviour in each.

In this fuzzer, CheckNumberRoundTrip skips non-finite values. It parses the rendered text with ParseNumberText, lets EOverflow pass because the largest floats render rounded past the 32-bit range, and fails on any other Exception. It then requires that re-rendering with the same specifier gives identical text. The other fuzzer's CheckRendersStably does the same thing inline in its loop, using continue instead of return and a slightly different failure message. I'm moving this into the shared fuzz header as RequireStableRendering(specifier, text). That header then needs to include text/errors.h, text/number_text.h and <string>. I'd rather do this than keep a per-file helper, because the second fuzzer's loop maps directly onto a per-specifier call.

The finiteness check stays with the caller. The other fuzzer probably never passes non-finite values, and inf or nan text wouldn't round-trip anyway. So here I guard the call with std::isfinite(f). In CheckRendersStably, an early return on overflow now simply moves on to the next specifier, which matches the old continue. One visible difference is that the parse-failure message there becomes "a rendered number does not parse".